The reactor sources and tests do not follow one formatting style. Some short functions fill four lines and others fit on one, and some line breaks follow a narrow column limit while others follow a wider one. The code should be reformatted consistently to the project's style, with no change in behaviour, so that diffs stay readable.

In this file the helper `factor` spreads a one-expression body over four lines. The `s.eqFactor` assignment in `prepareEquilibrium` wraps after `factor(s.nuR, s.nuR) *`, which looks like a narrower column limit than the one the other reactor files use. Related files have the same drift. Namespace braces sit on their own lines, trailing comments have one space before `//` instead of two, short functions are split, and initializer tables are aligned to a narrow width. The fix is to run the formatter with the project's settings, which probably allow short functions on one line and a wider limit, and not to hand-edit single spots.

The edits are whitespace only. Every expression, the `value_or(1.0)` fallback and the order of the factors stay the same. The existing `PreparingTest` cases, such as TwoMolesOfB giving 2.5 and NoA giving 1, should pass unchanged. No new test is needed.